The VKI index builder leaves files on disk it shouldn't and can overwrite things it shouldn't. Its scratch file has a fixed name beside the index, so two runs writing the same index collide. The index is written straight to its final path, so a crash leaves a partial index. A builder destroyed without closing still writes an index, even for a BAM that never completed. The BAM writer's builder also needs a block index dumped to disk. I want a finished index to appear only when complete, unclosed builders to write nothing, scratch names that cannot collide, and error messages that name the index.

Right now the constructor creates the scratch file as indexFileName_ plus ".build", a fixed name. Two processes building the same index share it. Close calls bgzf_open on indexFileName_ itself, so readers can see a half-written index while it is produced. If the process dies partway, that partial file stays, because the catch block's RemoveStaleFile only runs when an exception is actually thrown. Both destructors, VkiBuilderBase's and VkiBuilder2's, call Close and swallow any error. So a builder that goes out of scope during unwinding still writes an index, silently, for a BAM that may be incomplete. VkiBuilder2::WriteFileOffsets reads the block index back from bamFileName_ plus ".gzi" with LoadGziIndex. That forces the BAM writer to dump a sidecar file just so this code can read it again.

For the scratch file I'll let the temporary-file helper pick a unique name from the index name and a ".build" suffix. The header comment should describe it as "<index>.build.tmp-<pid>-<n>". Errors about the scratch file should then name indexFileName_, since the generated name means nothing to a user. The write-error message should name the index file too.

For the final file I'll split the work. Close will get a PendingOutput for indexFileName_, hand its descriptor to a new WriteIndex(fd), and commit only after WriteIndex returns. WriteIndex does what Close does today, flushing, writing header and sections, and removing scratch, but into a descriptor. That lets the indexed BAM writer own the index output and probably commit it together with the BAM. Inside, OpenIndexFile takes the descriptor, dups it, and calls bgzf_dopen on the copy. When the BGZF stream closes, it closes only its own copy, and the caller's descriptor stays usable for Commit. If bgzf_dopen fails I must close the copy myself. If dup fails, index_ stays null and the existing errno-bearing error path reports it. If PendingOutput::TryCreate fails, Close has to Discard the scratch before throwing so nothing is left behind. On a failure inside WriteIndex the catch block now only discards scratch. The uncommitted PendingOutput is probably removed when it is destroyed, but I should confirm that in OutputFile.h.

Both destructors will just call Discard, and VkiBuilder2's override goes away. An index is then written only on an explicit Close or WriteIndex. This changes behaviour, so every user of these builders needs a look to make sure it closes explicitly on the success path. The header comments must change to match.

For block offsets, VkiBuilder2 will take the entries through UseBlockIndex and keep them in blocks_ rather than reading a .gzi file. WriteFileOffsets moves them into the VirtualOffsetMapper and throws IndexedBamWriterException naming the BAM when the list is empty. The indexed BAM writer must supply the list before closing, probably from the index htslib keeps in memory. Its include set is already moving toward GziIndex.h and away from TemporaryFile.h.

Tests should pin down several things. A builder destroyed without Close leaves neither an index nor any scratch file. Two builders for the same index path can coexist. A failure during writing leaves no file at the index path. WriteIndex fills the given descriptor and leaves it open. VkiBuilder2 with no block entries throws IndexedBamWriterException. Error texts name the index file rather than a scratch name.